When a section or key name has leading or trailing blanks, such as " Spaced " or " k ", a value written under it cannot be read back under the same name, and the default comes back instead. Lookups should treat such names the way they are stored, so a value reads back as it was written, still ignoring case.

FindSection compares each header's name, taken by SectionName, against the caller's section with EqualsIgnoreCase. GetProfileString compares each key taken by KeyValue against the caller's key the same way. Names read from the file come back trimmed, and the writer probably stores them trimmed too. The caller's strings, though, are passed through as given. So " Spaced " never equals "Spaced" and the lookup falls back to the default. The fix is to trim the lookup names before comparing. I trim section once, at the top of FindSection, because every caller that looks up a section goes through it. I trim key in GetProfileString right after the section is found. I prefer this to a looser comparison, because the file side is already trimmed.

I still need to check that WriteProfileString trims the names it writes. I also need to check whether other lookups compare keys on their own and need the same trim. The test should write with " Spaced " and " k " and read back under the same names. It should also read back with "spaced" and "K", so that trimming and case-insensitive matching are both covered.